The end screens and the pause screen are drawn once and then wait for a click or a key. If the window is hidden, minimised, covered or resized during that wait, its contents are lost and the window stays blank or garbled until the player acts. These waiting screens should reappear whenever the window system asks for the window to be redrawn.

Right now read_input drains SDL events and updates KEYS, MOUSE and the pointer position. The end and pause screens call present_screen once and then spin on read_input until the mouse or escape state changes. Window events fall through to the default case, so nothing redraws the frame when the window system throws it away. The game loop repaints every frame anyway, so this only bites on the screens that wait. In read_input I will handle SDL_WINDOWEVENT and raise a global WINDOW_EXPOSED flag on shown, exposed, restored, resized or size-changed. I don't want to redraw from inside read_input, because it has no idea what the current screen holds.

The waiting screens will present once, keep that frame, and clear the flag. They will then loop through a helper that reads input and shows the kept frame again only when the flag is set. This needs present_and_keep and show_kept in the rendering code, which I still need to check. I also have to declare the flag next to KEYS and MOUSE in the header. Resize and size-changed often arrive together, but since the flag is just a boolean, one repaint covers both. A test should push a window-exposed event while a screen waits and check that the flag gets set and then cleared after the redraw.